Saving a design has two problems today. When a save fails, the alert shows the raw write error text, something like "Write Error: …". It doesn't say which file failed, and the wording reads like an internal message. Saving over a file whose permissions forbid writing also goes ahead without asking. Instead, a failed save should report "Could not save “name”: reason" in plain words. Before a read-only file is replaced, the user should be asked, with Cancel as the default, and the file and the unsaved changes should be kept unless the user chooses OK.

Right now DoSaveWithFS catches a WriteError and passes error.Message() straight to PostStopAlert. The user sees whatever the writer produced, including its "Write Error" prefix, and the file name is missing. The existing tests only check that "Write Error" appears somewhere in the message, so the vague text is part of what they expect. Nothing in DoSaveWithFS looks at permissions before writing, so a read-only file is written over with no question asked.

I'll build the stop alert myself through platform::ShowAlert as "Could not save “file name”: reason". I'll get the reason by removing the "Write Error" title and the two characters after it. If the message is only the title, I'll substitute a generic phrase, because "Could not save X: Write Error" says nothing. For the permissions part, I'll run a check at the top of DoSaveWithFS, before the watch cursor and the SaveFileFS writer are created. If the file forbids writing, the check shows a CautionOkCancel alert whose explanation names the file, and a Cancel answer returns false the same way a failed write does. Putting the check inside DoSaveWithFS means Save and the fabrication check-in path both get it. Since this goes through the same save routine, the check-in test that expects an aborted save probably just changes its expected message.

The tests should assert the exact message, for example "Could not save “name”: File name too long" for the long-name failure, in both the document test and the fabrication test. For the read-only case, the test loops over both answers. Cancel has to leave the document modified and the file contents unchanged. OK has to write the file and clear the modified flag. In both cases the file's permissions must still be read-only afterwards, so the test compares the masked perms bits. The test removes the file after each round so the second round starts clean.